Photos taken with a phone or camera held sideways appear lying on their side or upside down in the picture stand. The camera stores the true orientation in the JPEG's EXIF data, but the viewer ignores it. Users want an opt-in "AutoRotate" setting in the stand's configuration. With it on, JPEG photos show upright, and their reported width and height match the upright picture, so layout and aspect fitting work on the shape the user sees. With it off, nothing changes.

Today TJPEGImage::LoadFromStream reads the header's width, height, colour space and scan count into TJPEGData, and then Decode runs a TJPEGDecoder straight into bitmap_. Width() and Height() report the header size divided by the scale denominator, or the bitmap's size once it is decoded. Orientation is never looked at. A portrait photo with a quarter-turn tag therefore comes out landscape, both in pixels and in its reported size.

I'll read the orientation once at load time with ExifOrientation over the raw data and store it in TJPEGData next to the other header facts, defaulting to 1. Applying it is gated on a new Settings.AutoRotate, which the display copies from the config. When the orientation turns the picture a quarter (SwapsSides), the header-based Width and Height swap sides before the scale rounding. A small TurnsQuarter helper keeps both functions consistent. After decoding, ApplyOrientation turns the bitmap in place, so the bitmap-based branch of Width and Height is already right. I'm rotating the decoded bitmap instead of teaching the decoder to write rotated output, because that keeps libjpeg's scan-line path untouched.

One edge case matters. A decode that throws partway still leaves a partial bitmap, and that bitmap can be kept and drawn. If I rotate only on success, a failed portrait image would show sideways while its reported size says portrait. So I apply the orientation in the catch as well, then rethrow. With AutoRotate off I pass kUprightOrientation, which should be a no-op. Tests should build JPEGs with WithExifOrientation in both byte orders and check the following: swapped sizes before and after decode for orientations that swap sides, unchanged sizes for the others, correct pixel placement, odd sizes at scaled denominators, and unchanged behaviour with AutoRotate off.